The preview dialog always opens at its own small default size, so a first-time user (with no remembered place) sees the photo cramped. When nothing is remembered, it should open large enough to show the photo usefully for the screen and photo shape.

Right now the placement helpers in this file only decide where the preview sits over the photo area. Nothing decides its size, so it keeps the small size it was built with. Now that the windows will remember their geometry between runs, there is a clear point to pick a better first size: a restore that found nothing. I want a pure function that takes the available screen size, the photo size, the height of the controls below the picture, and the smallest allowed size. It should fit the photo into two thirds of the available width and height, subtract the controls height from the height budget, and keep the photo's aspect ratio. The result must never shrink below the dialog's own minimum, hence expandedTo(smallest).

If the photo or the screen size is empty, it returns smallest, which avoids a divide by zero. The cross products go through int64_t so large photos do not overflow. Keeping this a free function lets a test pin down several cases without any widgets: a wide photo limited by width, a tall photo limited by height, a tiny screen falling back to smallest, and empty inputs. The dialog calls it once in PreparePreview when useful sizing is on and nothing was placed, and the main form supplies the remembered geometry.